Loading a saved tree does more allocation work than it needs for every item that carries values. Each such item builds one attribute set that is then thrown away, so opening large trees is slower than it should be. Loading should yield the same items and values with less per-item work.

For an item record with kHasValues, ReadItemRecord currently creates a CItemData, creates a separate CAttrSet, reads the attribute list into that set and hands it over with SetValues. The CItemData constructor already creates its own empty set and makes itself that set's owner, so every item with values allocates one set that is never used. The cleaner fix is to read straight into data->Values() and drop the extra set and the SetValues call. That only leaves the out-of-memory check on data itself. Because the constructor only sets the owner if m_values was allocated, I still need to confirm what Values() gives back when that allocation fails.

Reading into a set that already has an owner means changes are reported to the new CItemData before it is attached to the item. That is probably harmless, but I want to check it. A test should load items with values, including wide and ANSI text and nested sets. It should confirm that the values and the item's flags come out the same as before, and that a truncated value list still fails the read.